The detail report ends after the test sections and never states whether the pump passed its test, so readers have to judge the flow points themselves. The report should close with the test's evaluation. Callers that do not want the verdict should be able to leave it out.

DetailReport::build puts together the cover, the brake horsepower section, the equipment sections from DetailReportEquipment and the test sections from DetailReportTest, then returns the document. Nothing in it evaluates the test. The summary report gets the same treatment. I want both reports to use one shared evaluation component, with a detail form and a summary form. Rebuilding the verdict inside each report would let the two drift apart. So here I include EvaluationSection, evaluate the feed, and append EvaluationSection::detail of that result as the last section.

I add a bool withEvaluation parameter to build and default it to true in the header. Existing callers then get the verdict without any edits, and a preview or export can still turn it off. The evaluation reads from feed, which is non-const here. Building it after the test sections probably matters if evaluate moves the flow cursor, so that still needs a check. Tests should confirm two things: with the flag true the last section is the evaluation, and with it false the section list matches what it was before.